Several movie-level ActionScript 3 tests each hand-build the same document-class scaffolding: an empty static initializer, a class named Test extending a display base class, a script initializer that defines it, the wrapping movie, a trace-collecting log and a player that loads it. Only the constructor body and the base class really differ. Each test should state just its constructor and its expected trace output, so new document-class tests are short to write and the scaffolding is fixed in one place, while keeping today's results ("true" for the stage check, "made" for construction).

Right now the MovieDocumentClass test writes a constructor that traces whether stage is non-null. It then hand-assembles the rest. There is a cinit whose body is a bare returnvoid. There is addClass for the public name Test over flash.display.MovieClip. There is a script init that pushes scope, gets the scope object, does getlex on the base, runs newclass and initproperty Test, and it is registered with a class trait. Finally it calls abcMovie with symbol "Test", sets up a local LogPort that records traces and prefixes script errors with "error: ", runs Player::load, and ticks once. The MovieScripts test repeats almost the same thing with Sprite as the base and no tick. The AVM1 tests likewise keep their own Log class, which can become an alias of a shared trace log.

I'll move this into a helper in the AVM2 test fixture header: documentClassTrace(abc, base, iinit, ticks). It takes the writer with the constructor body already set, the base class multiname, the instance initializer, and how many frames to tick. It returns the collected lines. The tick count matters. The stage check only passes after one tick, while the construction trace appears during load, so the count should default to zero. Test can no longer be declared in each test; the helper makes the name itself. One catch is that ASSERT_TRUE cannot be used in a function that returns lines. If the load fails, the helper probably has to record a failure and return early, and the load error text must still reach the test output.

The tests should still pin down the exact traced lines, {"true"} after one tick and {"made"} with none. Because errors show up as "error: " lines, a regression in class setup fails the comparison instead of passing quietly.